Seeking backwards in a flight, or anywhere the flight cannot simply fly on to, reloads the panel and flies the whole flight again from 0, replaying every user action. With a JSBSim aircraft this is slow. The constructor also waits for the whole flight model run before anything plays. The wanted outcome has two parts. First, the flight's own state can be captured at moments and put back later, so a seek resumes from a near point instead of from the start. Second, the session can hand the timeline an aircraft whose model is still flying ahead, so playback starts at once.

Today the Timeline constructor always builds its aircraft itself with make_aircraft(scenario). Through JsbsimAircraft's default, that runs the whole flight before returning. The session's seek can only advance a pristine timeline forward, or back to within the step before the present one. Anything else goes through rebuild, which reloads and flies from 0. I want the constructor to take an optional unique_ptr<Aircraft>, falling back to make_aircraft when none is given. Session::load can then build a non-whole aircraft while the old panel still stands and pass it in. A model that fails to start then leaves the session as it was.

For checkpoints I add save and restore over a nested State. It holds everything a step touches: next_, the event queue, queued_, the aircraft, instruments_, steps_, now_, blend_, actions_ and meant_. The host keeps its own state. Saving into an existing State reuses its aircraft through Aircraft::restore and its instruments by assignment, which avoids reallocating on every checkpoint. A State may come from a different timeline, perhaps holding a different kind of aircraft, and restore on a JsbsimAircraft does a dynamic_cast. So each timeline gets a serial number from a process-wide atomic counter. Saving into a State with a foreign serial drops its aircraft and copies afresh. Restoring from a foreign State, or from one with no aircraft, throws FlightError. Comparing by pointer would be wrong, because a new timeline can land at a freed address.

can_save follows the aircraft's can_copy, since a hand-flown live JSBSim run cannot be copied. Tests should cover several things. A save, some steps, then a restore should reproduce identical later steps and logs. Saving one timeline's State into another's should not reuse the old aircraft. Restoring from a different timeline, or from an empty State, should throw.